The hostile-input tests for thumbnails lack one kind of legal file: an interlaced 16-bit RGBA PNG that is tiny on disk but decodes into a huge picture. A thumbnail path that reads every Adam7 pass in full, or that holds the whole 16-bit picture, could blow the CPU-time or peak-memory budget, and nothing would catch it. I want such a file, 8000 x 8000 and about half a megabyte, among the test inputs, so the PNG thumbnail path is shown to stay within budget.

The test helpers already build PNGs: PngData makes a simple picture, and InterlacedPng has libpng write a given QImage with interlacing. Neither fits here. Going through a QImage means holding the full 8000 x 8000 picture in memory, and libpng's default compression would make a larger file than needed. I need something that writes the PNG stream by hand: a header chunk for 16 bits, colour type 6 (RGBA) and Adam7 interlacing, an IDAT of all zeros, then IEND, using the existing Be32 and PngChunk helpers.

The IDAT has to hold exactly the bytes a decoder expects. For each of the seven passes I add rows × (1 + columns × 8). That is one filter byte per row plus eight bytes per RGBA16 pixel, using libpng's PNG_PASS_COLS and PNG_PASS_ROWS. A pass with zero columns has no rows in the stream at all, so it is skipped even when its row count is not zero. The total runs to hundreds of megabytes, so I never hold it in memory. I feed deflate a reused 1 MiB buffer of zeros, lowering the count as I go, and give Z_FINISH with the last piece. The inner loop keeps draining while the output buffer fills completely. Z_RLE at level 9 with memLevel 9 keeps the run-only stream tiny and quick to make.

The new input joins the hostile-input table as a PNG that must stay within budget. Alongside it, the row-by-row PNG thumbnailer is probably meant to read only the first passes of an interlaced picture, and TThumbRows gains steps for that. The test should confirm the thumbnail path stays within the CPU and memory limits, though the path may refuse the file.